Renaming selected rows with an operation that uses fields taken from the files themselves, such as a photo's date taken, does not work well today. The rename path expects a ready naming rule and warns only about an invalid pattern. Such an operation first has to read every selected file, which can take long on many files or a slow drive. The rename should do that reading in the background, show it as progress, and let the user cancel it. It should warn about any reason the operation cannot rename anything, not only a bad pattern, so large batches stay responsive and their failures are explained.

Today `renameSelectedRows` checks `operation.error` and, if set, shows `invalidPatternReason` in a warning box. Otherwise it captures `operation.rule` and, on the worker thread, calls `renamesOf` with it. `runRenames` hands the requests callback only the cancel flag. Progress is first touched after the requests come back, when `progress.total` is set to the batch size. Nothing can report progress while the requests are being worked out, and an operation whose rule depends on file contents has no place to build that rule.

The operation now decides its rule from the files themselves, through `ruleFor(files, stop, &done)`, which may read what each file holds. That reading belongs on the worker thread, inside the same task as the renames. Running it as a separate background task before the rename would give the user two cancel points and a race between them. So I widen the requests callback to take the task's `BackgroundWork::Progress` as well. When `operation.readsFiles()`, I set `progress.total` to the file count and let `ruleFor` advance `progress.done`. If no rule comes back, or cancel is set, the callback returns empty renames, and since nothing is then requested, probably nothing is made. The preview path builds its rule through `ruleFor` in the same way. Capturing the whole operation instead of only its rule is what makes this possible.

One edge case is in `runRenames` itself. After reading, `progress.done` may be left at the file count, and the rename phase then counts against a new total. I reset `progress.done` to zero before setting `progress.total` to the batch size, so the bar does not start partly full or run past its end. The pre-check changes as well. A pattern error is no longer the only reason an operation renames nothing, so I ask `renamesNothing()` and word the warning with `operationErrorReason(operation)`. Refused rows are now shown through `refusal.outcome()` rather than a `RenameOutcome` built by hand. This probably lets a refusal carry whatever it needs to explain itself, such as a file lacking the field the operation reads.

The header declaration must take the new signature. Including the background work header replaces the forward declaration, because the nested `Progress` type now appears in it. Every other caller of `runRenames`, such as undo and redo, probably needs its lambda updated to take the progress parameter, even if it ignores it. That still needs a look.

A test should cover four things. First, cancelling while files are being read yields no renames and leaves every name unchanged. Second, progress counts the reading phase against the file count, then restarts from zero against the batch size. Third, an operation that renames nothing for a reason other than a bad pattern raises the warning with the matching reason and starts no work. Fourth, refused renames still land on the right rows with their explanation.